Pasting a large amount of text into the word processor stops the window until the whole paste is in, with no sign of progress and no way to give up. Large pastes should go in without freezing the window. While they run, the window should show that text is being pasted and how far along it is, and offer a cancel. Closing the window, ending the session, opening another document or keeping unsaved work during a paste should deal with the document as it was before the paste. Saving should not start while a paste is still going in.

Today the window already handles two slow jobs, opening and saving, in the same way. Each one gets a panel over RichTextBox1 that reports a permille, and each can be cancelled. Form_Unload calls cancelOpening and cancelSaving before asking about the document, and mayEndSession calls cancelSaving. Label22_Click, startOpening and Label23_Click refuse to start while opening_ or saving_ is set. Paste has none of this. The box puts the pasted text in at once on the window's thread, and for a long text that is the stall. The only thing the window does around paste now is show the "too many lines" message.

The box is being changed so that a large paste is built aside. It gains pasteStarted and pasteEnded signals, plus pasting(), pastePermille() and cancelPaste(). On the window side I reuse OpeningPanel rather than writing a new panel. It already takes the box and a permille callback, has a Label I can set to "S'està enganxant el text...", and emits cancelRequested. On pasteStarted I create it with the box's pastePermille and connect cancelRequested to a cancelPasting that just calls the box's cancelPaste. On pasteEnded I drop the panel only if pastingPanel_ is still there. I guard that check because a cancel may end the paste after the panel has already gone. That depends on pastingPanel_ being a guarded pointer, which I still need to confirm.

I cancel the paste rather than wait for it wherever something else needs a settled document. A paste can take a long time, and the document before the paste is a state the user knows. So Form_Unload and mayEndSession cancel the paste next to the save, before the close question. keepUnsavedWork cancels it first, so the rescued file is the document from before the paste and never a half-inserted one. Label22_Click cancels before mayLetDocumentGo, because the open question should be about the document before the paste. startOpening cancels too, since the document opened replaces the box's contents. I could have made Label22_Click refuse during a paste, as it does for opening and saving. But cancelling there matches how closing treats an unfinished paste, and it lets the user move on.

Saving is the exception: Label23_Click refuses while a paste is running, like its guard for opening and saving. Saving a document mid-paste would write something the user never saw finished, and cancelling a paste silently because the user pressed save would be surprising. I add a small pastingText() accessor so the tests and measurements can wait on it. The measurement harness and the document tests need to wait for a paste to finish before checking the text or the "too many lines" message.

The tests should pin down several things. After a large paste, the message or the pasted text appears only once the paste has finished. Saving does nothing while a paste runs. Closing or ending the session mid-paste leaves the text as it was before. The panel appears during the paste and is gone afterwards, whether the paste finishes or is cancelled. A measurement of the window's longest stop for pastes of each size shows whether building a large paste aside actually removes the stall.